When a serial port fails to open, the message only says "Invalid handle retrieved opening port". It does not say which device was tried or why it failed, whether the device is missing, busy or refused. Users cannot act on that. The open error and the "Communications Offline" download message should name the device path and the system's reason.

Today CSerialLink::Open returns a fixed string when m_hPort->Open(path) fails. The path it just tried and m_hPort->LastError() are both already to hand, but neither reaches the user. I'll append them in parentheses as "path: reason", and build that text through one platform helper, SerialOpenFailure, so that every report words it the same way. The helper uses std::generic_category().message, so a missing device reads "No such file or directory" and a port held by another program reads "Device or resource busy". The download path that reports "Communications Offline" never opens the link itself, so it needs a probe. ProbeComPort only answers yes or no, so I'll add a sibling, ComPortFailure(index). It opens the device, closes it again on success, and returns empty on success or for an index outside 0..kMaxPortIndex.

The view services get an optional comPortFailure entry, and ComPortFailure answers empty when the entry is not set, so hosts that don't provide it keep the plain message. The parentheses are left off when the reason is empty. Tests should pin down the exact text in several cases: a busy pty held by a second link, a nonexistent configured path, an out-of-range index giving empty, and the existing expectations in the download and live-command tests updated to the longer text.